Two places in the journal code that read entries, `Journal::select` and the static-style `Journal::entries` that takes a connection and path, each repeat the same steps: run the bound query, collect the rows into entries, and report any failure as a read error. Keeping two copies invites them to drift, for example one forgetting the error check that comes after iteration. Reading should behave the same everywhere and live in one place.

Right now `Journal::select` and `Journal::entries` both end with the same block. It runs `q.exec()` and calls `fail` with `Access::Read` if that returns false. Then it loops `q.next()`, appending `entryOf(q)` each time, and afterwards checks `q.lastError().isValid()`, since a step can fail partway through the rows without `exec` reporting it. The only difference is the path passed to `fail`: `m_path` in `select` and the `path` argument in `entries`. That makes a small free helper taking the prepared, already bound query and the path the natural fit. I am not making it a member, because `entries` is not tied to an instance's `m_path`.

The helper must sit above the `select` lambda, and it must not take ownership of the query's lifetime. In `select`, the `Finishing` guard still wraps the call, so the kept statement is reset however the read ends, including when `fail` throws. Binding stays with each caller, because `select` binds from `values` and `entries` binds `limit` and `offset`. A test should pin down that a read error reports the right path and read access for both callers. It should also cover that a query with no matching rows returns an empty list, not an error.